The fake today-item used in GUI tests writes its own log file, using hand-rolled code that reads an environment variable and appends a line. Other fake test binaries probably do the same thing. I want this logging to come from one shared place, so the fakes behave the same way and the code isn't duplicated.

Right now log_line reads ZT_FAKE_ITEM_LOG with std::getenv and returns if it is unset. Otherwise it opens that path in append mode, writes the line with a trailing newline, and closes the file. Nothing is wrong with how it behaves. The trouble is that the same pattern probably appears in other fake binaries under the testing tree, so a fix or tweak would have to be repeated in each one. I'm moving it into a shared helper in platform/testing/fake_log.h that takes the environment variable name and the line. log_line becomes a one-line forward to it. I'm keeping log_line itself so that the call sites in FakeItem don't change.

The helper has to keep the current behaviour exactly: do nothing when the variable is unset, append rather than truncate, add one newline per call, and quietly ignore a file that won't open. The tests that parse this log depend on that format. The other fakes with their own copy still need a look so they can switch over too. The new header also has to be reachable from this target's build, which probably means adding the testing sources to the link. A small test should confirm that the helper appends lines in order and writes nothing when the variable is absent.